The lab's optimal search runs only in one process, so `tree` and `compare` cannot use other processes searching beside it. The search options need to carry those other processes through to the limits each search gets. That way an optimal search can be spread over them, and when such a search is stopped, the tree command can say why.

Today `SearchOptions` is built only from the `CommandWords`. It reads `--max-guesses`, `--time-limit` and `--memory`, and its `limits` produces a `SearchLimits` holding jobs, the time limit and the memory. Nothing in it can name the other searching processes. So even though the solver side can probably accept a `remote` in its options, no command can hand one over. I will give the constructor an optional `solver::RemoteSolvers*`, defaulting to null to mean "no others", and keep it in a member. `limits` then copies it into a new `SearchLimits::remote`, and `strategyTree` passes it on to the solver options.

I keep it a plain non-owning pointer so that commands without a cluster stay unchanged. `Tree` and `Compare` can no longer inherit `Command`'s constructor, because they must build `search_` with the pointer. Their `make` functions also gain the parameter, and whoever calls them still needs updating. In `tree`, a stop caused by a signal should name `remote->stopCause()` when one is given. A test should check that `limits` carries the pointer, and that it stays null by default.